The parser's token-kind checks, matching a token kind and expecting a token kind, are called on nearly every token. Because they sit out of line, the compiler cannot inline these hot, tiny checks, which slows parsing. The wanted result is faster parsing with unchanged behaviour, including the same error when an expected kind is missing.

Right now `совпадает(ВидТокена)` and `ожидать(ВидТокена, описание)` are only declared in `Парсер` and defined elsewhere. Each call on the hot path costs a real function call for what is just a kind check and a possible cursor step. `продвинуться` is already defined in the struct, so moving these two there fits what the header already does. For `совпадает` I copy the rule `продвинуться` uses: check `проверить(вид)`, return false on a mismatch, and on a match move `текущий` forward unless the kind is `КонецФайла`, then return true. That way matching end of file succeeds but never moves past the last token.

For `ожидать` the success path belongs inline, while building the error message is cold and probably heavy. I split that part out as `не_то_ожидалось`, defined out of line. The old out-of-line bodies of both functions must be removed from the source file, and the error text must move unchanged into `не_то_ожидалось`. The `Token&` overloads stay as they are. Tests should confirm that matching `КонецФайла` repeatedly keeps the position in place, that a mismatch does not move the position, and that `ожидать` reports the same message as before.